The dictionary fuzz harness makes its scratch folder with a POSIX-only call and a hard-coded "/tmp" path. So it does not build or run on platforms that lack that call or that keep temporary files elsewhere. It should make a fresh, unique scratch folder in a portable way, using the system's temporary directory.

Right now check_dictionary lazily initialises a static folder string. It fills a "/tmp/lexicull-fuzz-XXXXXX" template with mkdtemp and aborts if that returns null. Both mkdtemp and the "/tmp" prefix tie the harness to POSIX systems, so I want to express the same thing with standard C++. std::filesystem::temp_directory_path gives the platform's temp location. I append "lexicull-fuzz-" plus a number from std::random_device. std::filesystem::create_directory returns false when the path already exists, so I loop until it returns true. That keeps the "fresh directory nobody else owns" property that mkdtemp gave.

This needs the filesystem and random headers. If the temp directory itself is unusable, create_directory throws instead of aborting. For a fuzz harness that failure is still loud, which is fine. The later folder + "/d.aff" concatenation stays as it is; forward slashes are probably acceptable on Windows. A check worth having is that two runs get distinct, existing directories under the temp path.